Opening a password-protected database again in the same workspace re-runs the slow password derivation whenever the file's connection has gone away since the last opening. A run that opens and closes the same file many times pays that cost every time. The workspace should remember, in memory only and never as the password itself, which passwords it has already accepted, so a later opening of that file is quick. A remembered password must count only for the file and password setting it was checked against.

Today Connection::password_matches keeps the quick digests of accepted passwords in its own accepted_ list, and load_meta clears that list. Workspace keeps connections only as weak pointers, alive while an opening or recordset uses them. So once every opening of a file closes, the cache goes with the connection, and the next open_database calls check_password again. The quick digest also covers only the salt and the password, so on its own it is tied to little more than the salt.

I want a list on WorkspaceImpl, accepted_passwords, that outlives connections, and a second password_matches overload that searches both accepted_ and the caller's list and adds to both after a successful slow check. The single-argument form passes accepted_ as the remembered list, so I must not push the digest twice when both refer to the same vector. Keying the cache by path instead would be fragile: a file can be replaced, or its password changed, under the same path. So I bind each digest to the whole verifier by feeding quick_digest the verifier's digest along with its salt. A remembered entry then matches only while that file's verifier, and so its password setting, is unchanged, and an entry from another file cannot match. A file without a verifier still opens with any password.

Tests should show that reopening after all handles close succeeds without a second slow check, probably by counting check_password calls. A wrong password must still fail with kBadDatabasePassword. After set_password the old password must fail on reopen. Two files with different passwords must not accept each other's.